Everything in the project sits in one catch-all `tk` namespace: the dialog toolkit, the platform services, the registry store and the backends. That hides which layer a name belongs to and invites collisions. The names should be split into namespaces by layer, with the dialog toolkit's public names under `toolkit`. The test double that records message boxes and errors has to keep compiling against the new names.

This test file defines `RecordingBackend`, which implements both `IBackend` and `ModalHost`. It cancels every modal dialog and stores each error text in `errors`. Each message-box text goes into `boxes`, and the box returns a configurable answer. Every file dialog returns `picked`. All of its toolkit types are spelled with the `tk::` prefix: `Answer`, `CDialog`, `BoxStyle` and `FileDialogRequest`. Once those types move to `toolkit`, the file stops compiling.

The fix here is only to requalify the names, so every `tk::` becomes `toolkit::`. I would rather write the namespace out in full than add a using-directive or an alias at the top of the test. That keeps the file in line with the bench backend, which spells out `toolkit::` in its class too. It also keeps the test from pulling in names from the other new namespaces. One small point is the member function `Answer(toolkit::Answer)`. Its parameter type stays fully qualified, so the type name never clashes with the member function name inside the class. The behaviour stays exactly as it was. The existing tests that use this double are the check: if they build and pass unchanged, nothing relied on the old `tk` names. Other tests that still use `tk::` probably need the same pass.